Reboot and the other maintenance commands in the Calvex tool each repeat the same steps: check that the device is live, known and attached, look up the downloader, read its state, and warn the user on failure. I want that shared in one place so the commands stay consistent and easier to maintain.

Today Reboot takes the mutex and builds the main-window parent. It warns with its own text when the tool is not live, m_nRavikId is -1, or m_bAttached is false. It then does the dynamic_cast of ConnectToComponent(IID_IRavikDownloader), warns "No downloader could be found." on failure, wraps the result in CDownloaderReference, and calls GetStatus with throwaway progress and clientId. Other maintenance commands probably copy this sequence. I am adding a private ConnectDownloader to the header. It takes the command-specific "not working" text and a state out-parameter, which it sets to 0 first so a downloader that reports nothing reads as no state. It returns the downloader or null after warning. I keep a CDownloaderReference in the caller so the reference is held and released there. The helper itself holds no reference.

One edge matters. The mutex has to be unlocked before ZarvoPrompt::Warning, as the old lambda did, so a modal prompt never runs under the lock. The header needs a forward declaration of IRavikDownloader. I am also pulling the repeated null-checked GetMainWindow call into a small MainWindow helper. A test should pin three things: the command's own text appears when the device is not working, the downloader text appears when none is found, and the busy state still produces the in-progress warning.